Saving a roll's rotations today erases the rotation section first and then writes the keys one at a time. If any write fails, for example because an entry can't be stored, the old rotations are lost and the section is left half-written. A save should either fully replace the section or leave the file exactly as it was.

At the moment TRoll::SaveRotations calls EraseSection on the target and then WriteString once per rotation. Each of those calls reads the file, changes it and writes it again on its own. A failure partway through leaves an erased or partial section behind. A single junk line from a damaged file that can't be stored throws after the erase, so the user loses every rotation. I'd rather add one TIniFile operation, declared in the header and taking a list of key/value pairs, than wrap the existing calls.

That operation checks every entry with IniText::CanWrite before it takes the write lock and throws if any entry can't be stored. It then reads once, erases the section (case-insensitively, the way the class compares sections), appends the entries and writes once through the atomic writer. It skips the write when nothing changed. An empty list just removes the section.

SaveRotations collects the entries first. It drops the unusable ones and the zero turns instead of failing on them. The header needs QList and <utility> for std::pair.

Tests should pin three things. A replace addressed with different case swaps the section and keeps other sections and padded values. An entry containing a newline throws and leaves the file byte-identical. An empty list deletes the section.